On Windows, tavlen mangles names that the current code page cannot spell. Arguments pass through the narrow command line. Messages to a console show wrong letters. ReFS files can be misidentified because only a 64-bit index is compared. Names and messages should survive intact whatever the code page, and file identity should be exact.

The POSIX platform file is the small side of this. Its `id_of` builds a `file_id` from `st_dev` and `st_ino`. Now that the struct gains an `index_high` field for Windows' 128-bit ids, I fill that field with 0 here, so comparisons keep meaning the same thing. The driver and usage code are switching from `fputs`/`fprintf` on stderr to a single `write_message`, so every platform must provide it. On POSIX the bytes are already what the terminal expects, so writing the string unchanged with `std::fputs` to stderr is right. That means adding `<cstdio>`.

I could have kept the stdio calls in the callers and converted only on Windows, but one platform function keeps the callers free of platform checks. `wait_for_name` stays as it is. A test should pin down the UTF-8/UTF-16 round trip, including lone surrogates. On this side I only need to check that messages still reach stderr byte for byte.